The accessibility test for the program's windows and dialogs only checks that every control exposes a name and a role to screen readers. Nothing checks how the text actually looks. Text can be too small to read, or too close in colour to what it sits on. The "Missing" device status in red is one such case, and so is the green confirm button in dialogs. Every window and dialog the screenshots build should also be checked for legibility. That means a minimum text size and WCAG 2.1 AA contrast, leaving out disabled controls. It matters for users with low vision.

Today `everyControlHasANameAndRole` builds each screenshot scene. It shows the window and waits for it to be exposed, then runs `afterShow`. After that it walks the accessibility tree of the window and of any other visible top-level widgets, such as menus and combo lists the scene opened. That tells me whether a screen reader can reach and name things, but it says nothing about what a sighted user sees. I want a second data-driven test over the same scenes that judges the rendered text.

The scene setup is the same work both checks need. I'll pull it into a `checkScene` helper that takes the check as a callable and returns the findings, and rewrite the name-and-role test on top of it. One detail changes: the current code uses QVERIFY for a missing window or one never exposed. Inside a helper returning a list I'll return those as messages instead, so they still fail the test through the QVERIFY2 on an empty list. The new test reuses the existing `_data` function so both tests cover identical rows.

For legibility I grab the whole top-level window once and visit each visible, enabled widget at least 4×4. Disabled controls are exempt, as WCAG allows. The text comes from QLabel, QAbstractButton or QLineEdit. Rich-text labels pick their own colours, so the palette would lie about them, and I skip them. That covers RichText, and also AutoText where `Qt::mightBeRichText` is true. I flag any font whose QFontInfo pixel size is under 9. For contrast, the background is the commonest colour in the widget's area of the grab, scaled by the device pixel ratio. The foreground is the palette's colour for the widget's foreground role. That works because our style sheets feed through to the palette.

Item views don't fit this. A delegate draws their rows in style-sheet colours that the view's palette doesn't carry. The existing test for an opened combo list already handles this: it takes the pixel that contrasts most with the background. I'll do the same on the viewport grab, labelled "(items)". Threshold is 4.5:1, or 3:1 for large text, which I take as ≥24 px or bold ≥19 px. An edge case: an empty or whitespace-only text is skipped, so empty line edits don't report false failures.

The contrast formula sits as a private `contrast` in the dialog style test. I'll move it into a shared `contrast.h` under `velmora::test` as `contrastRatio`, next to `commonestColour`. The commonest-colour helper ignores alpha and clips the area to the image. The dialog style test then switches to the shared function. Both test targets will need the new source added to their build; I still need to look at how the test CMake wires that.

The new check will surely catch real failures, so colours must change with it. The "Missing" status red #e74c3c on the dark row is too dim. I'll lighten it to #ff6b5b in both the device list item view and the screenshot scene that mimics it. The accept/Save button green #7cae90 behind white text falls short too. A darker #3a7553 should pass, and the dialog style test's expected pixel colours need to follow. There may be others once it runs. The test failure message names the widget class, object name, ratio and both colours, so each offender is easy to find.